A dry run with --show lists only the matches the run replaces. Occurrences of the find text in places outside the chosen scope, such as notes, chart data or document properties, are never shown. Users cannot see what a scoped run leaves behind. The --show listing should also list each leftover occurrence, with its context and where it sits, in both the text report and the JSON output.

Today a shown match carries a pair, a slide, a place and the cut context. matchLine names the place with placeName, and matchJson writes a fixed set of keys. The account of what a run leaves arrives as presentation::LeftSeen entries. Those entries name places that can lie beyond the run's own place enum, and they may carry the part that holds the text. I'll keep one ShownMatch type and not add a parallel type. The struct gets a left flag, a leftPlace name already resolved through leftPlaceName, and a part. The cutting of context is shared, so shownLeft trims exactly as shownMatch does, including the surrogate-pair guard.

For a leftover occurrence, the line reads the left place name, then the part escaped through visibleText, then the find text if there are many pairs, then ", left". The part is kept only for places at or beyond kAllPlaces.size(). The run's own places are found by slide, so they need no part. In the JSON, only leftover entries get "left": true and "part". Ordinary matches keep their current keys. Tests should pin down the line for a slide note, the line for a property part with its part name, and that a normal match's JSON does not change.